Marking incoming rows as duplicates of rows the bank already holds does not reliably compare every character. A question containing a NUL character can probably be matched against the part before the NUL, or against a different text with the same prefix. Duplicates should match only exactly the same text, NUL included, and both duplicate lookups (index and scan) should agree on that.

Today `HeldByScan` turns the incoming rows into JSON with `QuestionRowsAsJson`, copies them into a temporary table through `json_each` and `json_extract`, indexes that table and cross-joins `t_faq` against it. Somewhere on that route, either in the JSON text or in how the engine extracts it, a text with an embedded NUL probably does not survive whole. A question such as 前, NUL, 后 can then end up compared as 前 alone. The index path goes through different code, and I still need to check whether it has the same weakness. It also matters that a stored text and a bound text are compared the same way the engine's own "=" would compare them.

Rather than patch the JSON route, I'll drop the temporary table and make one pass over `t_faq`. Each bank row is checked against a hash built from the UTF-8 bytes of the incoming questions and answers. A bound text is stored as its UTF-8, so byte equality is exact, and a bank row whose columns are not both text matches nothing. The test should run once per `DuplicateLookup` (Index and Scan). It uses a bank holding 前 and 前-NUL-后, with incoming rows 前-NUL-后, 前-NUL and 前-NUL-中, and expects only the first to be marked. That pins down both directions: a match is not cut at the NUL, and a different text is not treated as the same.